Typed equations read numbers loosely. The tokeniser builds a number run one character at a time, so a malformed number such as "2.5.3", a lone ".", or "3E+" with no power after it is not refused. It reaches interpretation as something that looks like a number. A space inside a text can also change how that text reads.

Numbers in a typed function should follow one rule, the same one the number formatter and the scientific-notation pass use. A number is read whole, including its power of ten, and one that breaks the rule makes the equation uninterpretable. A space placed anywhere outside a word should change nothing.

Right now Tokeniser::Run uppercases each character, drops it if it is a space, and appends it to m_run whenever its class matches the running class. Digits and points therefore pile into a number run with no check on their shape. A second point, a lone point, or an "E" followed by a sign and no digits all go through as ordinary characters. Skipping spaces inside the loop is also not enough. Spaces still sit in the text that KTScanNumber looks at, so a scan starting at a digit would stop at a space and report a different length than the tokeniser walked.

The other files now provide KTScanNumber, which returns a length and a wellFormed flag for a number that starts at a given position. The clean approach is to take that as the single authority. When a digit or point starts a new number run (the class is ClassNumber and m_runClass is not ClassNumber), I scan from that position without accepting a lower-case e. I AND wellFormed into m_ok, take the whole span with text.Mid, uppercase it, and move pos past it. Everything that appends to m_run, including the branch where a minus joins a number run, then adds this taken string instead of the single ch. I could reinvent a point-counting check inside the run logic instead, but that would drift from the shared rule.

The spaces have to go before the scan. I remove them from text up front and delete the per-character space skip. UnknownWordMessage should use the same SpacelessText helper so its word positions match. I also add HasBrokenNumber as a static helper over KTHasBrokenNumber on the spaceless text, so callers can ask the question without tokenising. Whether lower-case e counts is an edge case. In an equation it is Euler's number, so lowerE is false here. Removing spaces does merge digits, so "1 2" becomes 12, which is exactly what "a space stands for nothing" means.

Tests should show that every table text reads the same with a space inserted at any position outside a word. Every rule number without a lower-case e should read whole and to its value, and the broken ones, such as "2.5.3", ".", "3E+" and "1E2.5", should be refused and draw nothing.